When the player runs on a JACK server, the style's drum part can only be heard mixed into the synthesizer's audio. Nothing lets a drum module, a sampler or a studio program on the same server receive those drums as MIDI and play or record them. The JACK client should offer a MIDI output carrying the drum channel's notes, each placed at the frame where it sounds in the cycle. It should be connectable to other JACK MIDI inputs the same way the existing clock output is. This lets the drums be replaced by better sounds or captured sample-accurately.

Today the JACK device registers two audio outputs, a `clock_out` MIDI port and the MIDI input. `Process` clears the clock port's buffer each cycle and writes the clock events it takes, at their offsets. `ConnectClock`, under `clientMutex_`, drops the connections it made earlier to ports no longer listed. It then connects each listed port that exists, is an input and is of the MIDI type. It remembers those connections in `clockTargets_` and returns the ports connected now. The engine is gaining a drum feed (`DrumFeed.h`, `TakeDeviceDrums`, `DrumMessage`, `kDrumsTakeMax`), and the `DeviceOutput` base is gaining `HasDrumsPort` and `ConnectDrums`. The JACK device is the output that owns a MIDI port of its own, so it has to implement both.

First I register a second MIDI output, `drums_out`, right after the clock port. As with the clock, failing to register it should not stop the sound, so `drums_` can stay null. Every use checks it. `HasDrumsPort` mirrors `HasClockPort`: a port exists, the client is active and it is not gone.

The connection logic for drums is exactly the clock's, with a different port and a different list of remembered targets. I don't want to copy it. I move the body of `ConnectClock` into a private helper, `ConnectMidiOut(port, targets, ports)`. It runs with `clientMutex_` already held by the caller. `ConnectClock` and `ConnectDrums` each take the lock, check their port and delegate. Early returns become `return {}`. The behaviour for the clock stays the same, and `jack_port_connected_to` still keeps an existing connection from being made twice. `drumsTargets_` sits beside `clockTargets_`, with the same note about being touched only under the layer's lock.

In `Process`, after the clock block, I fetch the drums buffer and clear it every cycle even when nothing is due. Then I call `TakeDeviceDrums(first, frames, drumEvents_.data())` into a member array sized `kDrumsTakeMax`. The real-time thread must not allocate or lock, so the array is preallocated, like `events_` for the clock. The messages carry absolute output frames, not offsets, so each write uses `m.frame - first` cast to `jack_nframes_t`. Being correct depends on the feed only returning messages whose frame lies within this cycle, from `first` on. That is the contract `TakeDeviceDrums` has to keep. It probably needs a check that a late message is never handed back with a frame before `first`, because the subtraction would wrap. `jack_midi_event_write` also expects the events in order of their frames, which the feed promises.

Other pieces belong elsewhere. The layer resets the device drum feed on open. The stream's render lead must also cover drum streams, so every note of a block is final before the device takes it. The style stream gets the drums-out flag. These are outside this file, but my port relies on them.

A test should pin down the real-time guarantee. A test renders a drum loop with the drums-out flag and calls `TakeDeviceDrums` after each read, as `Process` does. It should see no allocations and no locks while plenty of drum messages are written. Something should also check that the frames written land within the cycle in order, and that disconnecting one port type leaves the other's connections alone.